The batch, single-pair and directory commands each decide pass or fail in their own way. Batch and single go through a private comparison step in the command-line tool, the perceptual-only path checks its gate by hand, and the directory command copies gate settings field by field. The same pair can therefore get a different answer, or a different message, depending on the command. Batch mode should get its comparison, gate verdict, difference image and exit status from the shared verdict the other commands use, with its per-line JSON output unchanged.

Today `evaluate_pair` fills a `pair_request` from the line's fields and hands it to `run_pair`. That function lives in the command-line tool and returns the tool's own `pair_outcome`, with `failed`, `have_result`, `gate_failed` and `gate_messages`. `hash_both` in the single-pair command compares the perceptual score with the minimum on its own. The directory command copies each gate value only when its `_set` flag is on. So three places decide what a failed gate means. The fix is to drop the tool's private outcome type in every caller, not only here. Keeping it here would leave batch judging gates apart from the others.

In this file I build the job from the arguments plus the line's primary, secondary and mask. I set the difference path and choose drawing only on change or always from `diff_only_changed`. I turn on perceptual and set `parallel_decode`, then read back the shared outcome. Batch always asks for the perceptual score. An image with no pixels compares but has no perceptual hash, so in that case I mark the pair as not compared and use the result's perceptual message as the error. That matches what the single-pair command does.

The JSON needs care. The old code split "has results" from "failed", and the new outcome must keep that split. A failed difference-image write should still print the stats and the perceptual fields along with the error. So the stats and perceptual blocks depend on a helper that is true whenever the pixels were compared, while the `error` field, `diff_written` and `pass` depend on the outcome's `compared` flag. `pass` now comes from the verdict's `pass` instead of the negated `gate_failed`. A line that failed to parse still skips the comparison and only carries its error. The worker count comes from a shared helper the directory command also uses. `parallel_decode` stays tied to there being exactly one job.

Tests should pin these down, each comparing the JSON line and exit status with what batch gives today:
- a pair that passes and a pair that fails a gate, with `pass` right in each case;
- a size mismatch with `identical` false and its size message;
- a difference-image write that fails, where stats still appear next to `error`;
- `--diff-only-changed` on an unchanged pair, giving `diff_written` false;
- an image without pixels, which should become an error line.

The exit status from `outcome_status` should stay error, gate-failed or pass for each case.